The file manager cannot send a file by e-mail, send it over the short-range link, or receive files over the link into a folder. Those commands should work through the platform, and they should be disabled when the platform lacks the service. Tests need a way to check this without starting real programs.

The shell-services interface is gaining a transfer-service query and three calls: send by mail, send over the link, and receive over the link into a folder. The base versions report nothing available and return false. FakeShellServices is the test double for this interface, and it has no transfer members so far. The send/receive command tests need to set which services exist and whether a start succeeds, so the fake has to override all four calls. Without that, the base defaults would make every transfer command look disabled.

I am keeping the fake as passive as its existing members. Every service is offered unless it is listed in missingTransfers. Each call appends its path to a separate list (mailed, sentOverLink, receivedInto) and then returns transferStarts, which defaults to true. Recording the path even when the start fails lets a test confirm that the command tried the right file, and then confirm how it handled the failure. Tests should pin down that a missing service disables its command. They should also check that the selected file's device path arrives in the right list, in order, and that receive passes the current folder.